In the Rapor2 report tests, a few range-for loops have a single googletest assertion (EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ with a streamed message) as an unbraced body. These macros expand to hidden if/else structures, so the bare form is harder to read and is the kind of code that brace-style checks and compiler warnings tend to flag. I want these loop bodies written in braced form, matching the similar tidy-up in the other test files, with the tests checking exactly what they check today.

This test file has three loops whose whole body is one assertion macro. The first checks that cxButtonEdit1, cxButtonEdit2 and cxButtonEdit3 are empty after cxButton2 is clicked. The second checks, after the screen is reset, that pickRegistry() has no receiver left for any case's target. The third checks that "ALİ Toplamı" and "VELİ Toplamı" each appear exactly once in the printed text. All three are correct as they stand. The issue is form: googletest's EXPECT_ macros expand internally to if/else code, so an unbraced loop body that is really one of these macros is easy to misread. It also probably trips the project's brace-style checking, which is why similar loops are being braced in the schema, template, toolbar and command-line tests.

The fix is to put braces around each of these three bodies and change nothing else. I am not folding the checks into one aggregate assertion, such as building a list of failures and asserting on that. The per-element EXPECTs with their streamed context, like the producer name, give much clearer failure output than a single aggregate check would.

Each loop must still iterate over the same items with the same expectations and messages. There is no new behaviour to pin down. I will know this is right if the Rapor2 tests build without new warnings and pass exactly as before. I will also check the rest of the file for any remaining unbraced loop whose body is a lone EXPECT.